On Linux, PulseAudio volume subscriptions should follow the same lifecycle as the other device managers. Releasing the handle from SubscribeVolume must end all reports, including ones already posted to the context but not yet delivered. Callbacks receive a single volume-info value. Without this, a late report can reach a caller that has already let go of its subscription.

Right now PulseDeviceManager::SubscribeVolumeById reads the current level with GetVolumeById and rethrows any AudioDeviceError with an "Original exception:" prefix. It then returns whatever m_observers->Add gives back, a bare shared_ptr<void>. Inside the set, that handle's destructor clears the alive flag and removes the observer in one step. VolumeObserverSet::Add now returns a unique_ptr<AudioDeviceVolumeObserverImplBase>. Stopping (clearing alive and nulling the context under the mutex) is split from removal, so converting it to the handle type on its own would destroy it without stopping it.

I wrap the existing body in a lambda and pass it to MakeVolumeObserver, as the virtual manager does, so both managers build the public handle the same way. The lambda captures by reference, so it must run inside MakeVolumeObserver and never be stored; I need to confirm that. I also need to check how an AudioDeviceError thrown from the lambda comes out of MakeVolumeObserver. A test should show that releasing the handle drops a report already posted, and that a failing lookup still yields the error.